Every client TLS connection today makes a full handshake: the client context keeps no sessions, so repeated connections to the same server pay the full cost each time. I want clients to be able to resume sessions with a server, with the kept sessions shareable between contexts, bounded in number and usable from any thread. A stream should report whether its handshake resumed. Callers also need a check of their own that runs after the usual certificate verification, including on resumed connections, and sees both the presented and the verified chain (for pinning, say). They also need a way to set a minimum protocol version.

Today TlsClientContext promises no session cache and no renegotiation. The only hook into verification is the PeerCheck. When it is set, peerCheckCallback runs in place of OpenSSL's chain check, hands the check the leaf's DER, and keeps its refusal in State::checkErr. There is no way to add a check on top of normal chain and name verification. There is no way to see the chain that verification built, and no way to raise the oldest accepted protocol version. TlsStream can report the ALPN protocol but not whether the handshake resumed.

For resumption I want a cache owned outside any single context and held by shared_ptr in TlsClientConfig, so that several contexts can share it. OpenSSL's own client-side cache is tied to one SSL_CTX and probably is not looked up by server name on its own. My cache keys on the server name, keeps only the newest session per name, and evicts the least recently used name past `capacity`. A std::list with a mutex is enough, with get splicing the hit to the front. Ownership has to be exact. put takes the caller's reference. get returns an up-ref'd session. Sessions that get replaced or evicted are freed after the lock is released. A capacity of 0 keeps nothing and frees the incoming session straight away. The destructor frees whatever is left. To keep the public header light I forward-declare SSL_SESSION the way ssl.h does rather than including OpenSSL.

The after-verification check, ConnectionCheck, gets a TlsPeerChains. It holds the presented certificates, leaf first, and the verified chain from leaf to root. The verified chain is empty when verification is off, when a PeerCheck replaced it, or when the session was resumed. The check never replaces the configured checks. So when it is set, the verify callback has to run OpenSSL's chain verification itself, then the ConnectionCheck (State::verifyChain tracks this). On a resumed connection the verify callback probably does not run at all. I still need to make sure the check is invoked after the handshake there, with only the presented certificates, and that its error becomes the handshake's error unchanged. Pulling the DER encoding and the stack-to-vector conversion into small helpers (derOf, certsOf) keeps the renamed certVerifyCallback readable.

Sessions the server hands out need to reach the cache under State::sessionName, and a cached session has to be set on the SSL before the client handshake. Under TLS 1.3 the tickets arrive after the handshake completes, so storing must happen whenever the engine sees a new session, not only at handshake end. minVersion is 0 for OpenSSL's default and otherwise needs to be applied to the context. The tlsHandshake comment should now say that it runs no checks of its own, and the TlsClientContext comment should say that resumption happens only through the config's cache.

Tests must pin down several things. A second connection with the same context resumes on both ends, and the first does not. A different context sharing the cache resumes, and one without a cache does not. The cache holds one entry after the first connection. Each test connection should read one byte from the server so the tickets arrive. A unit test of the cache covers replacement per name and LRU eviction with capacity 2, freeing the references that get returns. For the connection check, tests should confirm that it runs after verification and sees both chains, and that a refusal fails the handshake with exactly the returned Error.